Listing saved pages does wasted work. For every saved page it first builds the full task with the task's own link text unpacked as its name, then throws that name away and unpacks the saved name in its place. The list should come out exactly as it does now, but without decoding a name that is never used.

At present `savedPages()` calls `task(saved.task)` for each entry in `m_savedPages`. That call unpacks the referrer, the URL, the path and the record's own `name`. The loop then sets `pages.back().name = unpackText(saved.name)`, so the first decode of the name is done for nothing. I plan to add a private overload of `task` that takes the packed name to use. The public `task(TaskId)` will forward to it with `m_tasks.at(id).name`, which keeps one body building `DownloadTask`. Passing a name string after the fact cannot skip the wasted unpack. A flag for skipping the name would be clumsier than just passing the name to use. The declaration goes in the class's private section with a short comment.

Behaviour should not change. The public `task(id)` still uses the record's own name, and saved pages still get their saved name. `at(id)` still checks bounds in both paths. A test should pin down that `savedPages()` returns the saved name rather than the link text when the two differ, and that `task(id)` still returns the link text.